Stored (uncompressed) report entries are only exercised with tiny contents. Nothing shows that a stored entry of several MiB is walked, checked and returned whole, or that a byte changed after its CRC was written makes the walk stop as incomplete. The one check for a wrong stored CRC lives in a directory-scan test on a small sale row. That is the wrong level for a walk property and misses the large case. Stored entries should be covered alongside deflated ones at sizes past a single piece, including a corrupted one.

The large-entry walk test, `StreamedEntriesOfSeveralMiB`, builds a text of a little over 3 MiB of `<Row>` lines. It walks an archive of three deflated entries: an `other.bin`, then two report entries under `kName`, one built with the extra `true` argument and one without. It checks that both reports come back equal to the source and that the walk ends `Complete`. Separately, an `other.bin` with a flipped trailer byte must give `Incomplete`. So only deflated data is tested at several MiB. A stored report is never large enough to need more than its first piece, and its CRC is never checked across several pieces.

A stored entry needs no inflating, so it is easy to treat as one block. If its CRC is checked piece by piece, the running CRC has to stay right across piece boundaries and be compared only at the end. That is the path I want pinned down. I am swapping the third entry for `Stored(kName, big)`. The archive then holds one deflated report and one stored report, and both must still equal `big`, with two reports in total and a `Complete` end. I drop "Streamed" from the test name, since what matters is size and not which path serves the entry.

For corruption I build a stored entry whose declared CRC is `Crc32(big)` and flip a byte five from the end of its data. A late byte matters because an error there is only visible once the last piece is hashed. A walk that checked early pieces and returned before finishing would wrongly call the entry good. I check this entry and the existing `bad_crc` the same way: each goes first in an archive, followed by a deflated `kName` report, and each walk must end `Incomplete`. Looping over both keeps the two failure modes visibly parallel.

That makes the `ScanDirectory` test `StoredReportWithAWrongCrcCountsNoRow` redundant as a CRC check. It used small `Sale` rows and checked through `ReadReportArchive` that only the first row survives and that a specific warning text appears. The CRC behaviour now belongs in the walk test, so I am removing that test. One thing still needs a look: whether the "could not be read to its end" warning is pinned somewhere else at scan level, since this test was one place that checked its wording.

The walk test should pin down three things. Stored and deflated reports of several MiB both come out byte for byte. A stored entry with a late corrupted byte under an unchanged CRC ends the walk as `Incomplete`. A deflated entry with a bad trailer CRC still does the same.